The live-grid tests miss two things and break on some test servers. A window with a cell editor open must not lose that editor, or have rows drop out under it, because another window of the program writes; nothing checks this today. The silent-server test routes through a relay that ignores the password in the test server's URI, so it fails to connect to a server that needs one. It also fails outright on a server reached over TCP instead of skipping. Its pause limit and comment no longer match the 4 s connect timeout it uses.

FlakyNetwork reads the test server URI's query for port and user. It points its Relay at the host plus "/.s.PGSQL." plus the port, which is a Unix socket path. The URI it hands out keeps only the user, sslmode=disable and connect_timeout=4. If the test cluster wants a password, a connection through the relay has no password to give. If the host is not a socket directory, the relay has nothing to reach. In both cases the test fails for reasons that have nothing to do with the behaviour it checks.

So I keep the password from the query and append it to the relayed URI only when it is non-empty, percent-encoded so characters like & or = cannot break the query string. For the host, I could teach the relay to forward TCP as well. That is more machinery than a test helper needs, and the test clusters use local sockets anyway. A check on whether the host starts with '/' is enough. aSilentServerNeverHoldsUpTheWindows then skips with a plain message when the server is not local. The skip sits before the isListening check, so a TCP server counts as skipped, not failed.

The timing check in that test needs new thought. The relayed URI sets connect_timeout=4. A reconnect attempt on the windows' thread would therefore freeze the tick timer for about 4 s. The old 1000 ms limit was stricter than that failure needs to be, and it risks failing on ordinary scheduling jitter. I raise it to 2500 ms, still well under 4 s, so a try on the GUI thread stays caught. I add a comment saying so. The 9000 ms wait stays the same, but its comment changes to what it now covers: the loss being noticed, then one try that waits out its 4 s. The old wording, "two tries at least", no longer matches. This probably ties in with the connect-failure message, which now names a timeout that expired, but the test does not depend on that text.

The other gap is in anotherWindowOfThisProgramFollowsItsWrites. It checks that the reader window shows the writer's delete and keeps its current key. It says nothing about a reader that has an editor open. I press F2 on the reader's view and confirm an index widget exists at the current index. Then the writer deletes Борисов. After a 600 ms wait, the editor must still be open and the reader must still list all four names: the refresh must hold off while the user is editing, even with nothing typed. Escape on the editor closes it, and then the row must disappear within the usual 2000 ms.

The edge cases: the editor sits on the current row, which is not the deleted one. The test keeps its checks that the current key is unchanged and that the view's current row equals the dataset's recNo after the deferred refresh. I hold the view in a local so the editor lookups and the final comparison all use the same object. If the deferred refresh landed the cursor on the wrong row once the editor closed, that comparison would catch it.

What the tests pin down, then: an open editor is never closed by another window's write, and that write shows up promptly once the editor goes. A silent server never stalls the windows for anything close to the connect timeout. The relay works with password-protected local clusters and skips cleanly elsewhere. Whether the grid really defers refreshes while an editor is open still needs a look in the grid code. If it doesn't, this test will fail first.